Adjustment names and choice labels are matched case-insensitively by several small lowercasing helpers copied across the code. Some rely on std::tolower, whose result depends on the process C locale, while others fold only A–Z. A name can therefore match differently depending on the runtime locale and on which path resolves it. Matching should be plain ASCII case folding everywhere, with one shared definition, so the command path and the command-line path accept exactly the same spellings.

Right now ResolveAdjustment lowercases the requested name once into key and compares it against Lower(r.name) for each range and Lower(c.name) for each choice list. It also compares Lower(e.label) with Lower(valueText) for each entry, so valueText gets copied and lowercased again on every pass. Lower uses std::tolower on unsigned char, so under a non-"C" single-byte locale it could fold high bytes that belong to UTF-8 labels, while Language.cpp-style helpers fold only A–Z. The same Lower appears in the command-line Resolve and in the accept-language parser, and an AsciiLower sits in the app startup code. I want one ASCII-only definition shared from platform/AsciiCase.h. I'd rather not keep a lowercase-then-compare helper here, because a direct case-insensitive equality check avoids building temporary strings. I'll use EqualIgnoringAsciiCase for comparisons and LowerAscii where a lowered copy is actually needed, as in locale parsing.

The comparisons have to stay symmetric. Strings of different lengths never match. Bytes outside A–Z, including non-ASCII ones, must compare exactly. The other resolver gets the same edit so the two paths keep behaving alike, and that file's <algorithm> include can go once its helper is gone. Whether this file still needs <algorithm> for other uses needs a look. Tests should check that mixed-case range and choice names and labels still resolve, that a label differing only in a non-ASCII byte's case does not match, and that a name that merely shares a prefix with a valid one is rejected.